The bus poller tests check that the other units get polled and that the panels' pass is not slowed. They do not check how often each other unit is actually refreshed, so a poller that starves one unit for many seconds still passes. There is also no repeatable way to get the numbers the performance notes need: the refresh interval per unit with a few and with many other units, the share of time the wire is busy, and the CPU time the poller adds at 9600-baud pacing. I want the shared-bus test to bound each unit's refresh gap, and I want a way to produce those figures on demand.

Today the fixture's SetUp hard-codes a simulator with units 0, 3, 7 and 12 and sets their CF and ACT parameters. Start always gives the poller that same list. The traffic observer, TSentLines, keeps only the sent lines with timestamps and ignores every received event. The test where other units fill the idle time waits until units 3, 7 and 12 have each been delivered more than once. It then compares the panels' median pass with and without the poller. Nothing in it says how long any one unit may go unrefreshed.

For the refresh bound I want a helper, LongestRefresh. It walks the recorded Values and returns the largest gap in milliseconds between online deliveries of one address after a given start time. The first gap is measured from that start time, so a unit that starts late is counted against it. In the existing test I skip the first 4 s after `from` so that startup does not count, and I expect each of 3, 7 and 12 to stay under 2000 ms. I use that same helper for the figures.

For wire occupancy I can use the traffic events the observer already receives. A received event that is the final "OK", or that is marked Timeout, ends an exchange, and its Elapsed should be that exchange's whole time on the wire. Summing those in microseconds gives busy time for all traffic, the panel's included. Since OnTraffic may run off the main thread, I make the counter std::atomic<int64_t> and don't take the mutex for it. I still need to confirm that Elapsed really spans the whole exchange on those events. The poller's own share comes from Poller->Stats(), which gives BusyMs and Exchanges, so both views can be printed side by side.

The figures need other unit sets: 0 through 3, and 0 through 15. I split SetUp into an Open(units) that builds the simulator, port and link for any list. The CF/ACT setup runs only for the default four-unit list, which keeps the existing tests as they are. Start gains a units parameter that defaults to the old list. The figures test is a DISABLED_ test so that normal runs don't pay for its 10 s and 25 s of paced serving. It tears down in order (monitor, observer, link, port, simulator) before each reopen, so the old port doesn't outlive its simulator. For each configuration it runs once with the poller off and once with it on.

Process CPU comes from std::clock() deltas over the wall time. That includes the simulator's thread, so it is a whole-process figure, and the printed text says so. The refresh statistics are only computed when the poller is on. Otherwise the "others" never get values, and dividing by `counted` would be zero over zero, so the loop condition includes `bus`. The per-exchange figure divides BusyMs by max(1, Exchanges) to avoid dividing by zero. The 2 s warm-up skip in the figures keeps startup out of the longest gap.

There is a separate change elsewhere: the per-port settings key is percent-encoded so that a "/" in a port path doesn't create settings groups. It is unrelated to these tests and needs nothing here. What the tests must pin down is that, with the poller sharing the bus, no unit goes 2 s without a refresh, while the panel median is still no more than 5 ms slower than running alone.